The desktop tests repeat the same steps at the start: they check for Xvfb and the other desktop tools, start the virtual X server, and either skip or fail. Each test does this its own way and words its messages its own way. They also wait a fixed 300 ms before taking a screenshot, hoping the dialog has been painted by then. I want one common setup whose result gives a consistent message. I also want screenshots that reliably show the finished window on a loaded machine, with no fixed delay.

Today the progress test loops over "Xvfb", "xdotool", "xprop" and "trayer" with FindTool and calls GTEST_SKIP. The installed-package test has its own HALVANE_REQUIRE_DESKTOP branch that asserts on Xvfb and on XDisplay::Start. The test helpers already provide a test::Need type that HV_NEEDS understands, including test::DesktopTools and test::DesktopStarted. So I'll add a free function, StartDesktop(display, more). It first checks the desktop tools, plus any extra ones passed in. If a tool is missing it returns that Need right away and never starts Xvfb. Otherwise it starts the display and reports whether the server came up. Callers that must insist when the desktop is required can still look at IsRequired and Message on the result instead of skipping.

For the screenshots, the fixed msleep stays a guess however long it is. The header already says tests wait for conditions, never for time. So SettledScreenshot will call Screenshot repeatedly inside WaitUntil and read the PNG back from ArtefactPath each time. It succeeds once two captures in a row are non-empty and byte-identical. An empty read never counts as settled, and the first capture never does either, since nothing has been stored to compare it with yet. A test should check that the progress dialog's picture comes out after it settles, with no sleep left in the test.